The MemoryImage tests (ListingRules and BadInput) probably draw compiler warnings on stricter toolchains, which breaks builds that treat warnings as errors. The test file should compile cleanly while checking exactly the same things. The listing checks and the truncated-block input must keep the same meaning and the same bytes.

In ListingRules an unbraced `if (c.listed)` guards a lone EXPECT_EQ. gtest's assertion macros expand to their own if/else, so that form probably trips a dangling-else warning such as -Wdangling-else. I want braces around the body. A do/while wrapper or a ternary would only obscure a plain assertion, so braces are the simplest fix. The check still runs only for cases marked listed, and only on `Flights()[0]`, so it can index an empty list if the size check before it fails, since EXPECT_EQ does not stop the test.

In BadInput the block is built as a 16-byte vector of 0x0D, then the record bytes are appended with an initializer-list insert. That insert pattern is probably what draws a spurious overflow-style warning on some GCC versions. I will write the whole buffer as one const initializer list: sixteen 0x0D bytes followed by 0, 0, 10, 1, 59, 0, 1, 2, 3, 4, 0, 0. That gives the same 28 bytes in the same order, and const fits because it is only read through `data()` and `size()`. The test must still pin down that a block claiming more records than arrived stops the build at the received bytes, so any miscount in the literal would quietly change what it checks.